The helper that takes up the process's free file descriptors for a while is tucked inside one test file's anonymous namespace. Another test now needs to exhaust descriptors while a file is being made. The helper should be shared test support that any test can use.

Today TTakenDescriptors lives in an anonymous namespace in this test file. It duplicates descriptor 0 with F_DUPFD_CLOEXEC until it holds the requested count or until fcntl fails. It closes them all on Release or on destruction, and Count reports how many it got. A new held-folders test wants the same thing: take every descriptor left between two held steps while c.txt is being converted. Copying the class there would leave two copies that can drift apart, so I am moving it into the descriptor-limit support header, into rs::testing, next to TDescriptorLimit. That header then needs <cstdint> for SIZE_MAX, <unistd.h> for close, and <vector>.

The class moves unchanged, so its behaviour stays the same. This file keeps using it through that header. I still need to check that the header is already included here and that the unqualified name resolves, probably through a using of rs::testing. The existing tests here should pass as they are. The new test should show that every file converts and the run exits with code 0 while descriptors are exhausted.